The dialog tests for the selection and editing windows (the form picker, the customer picker, the e-mail editor and the memo editor) run the real forms, but there is no way to see what those forms actually looked like mid-test. When someone reviews layout or translation changes, they have to run the application by hand and reach each dialog. It would help if the test run could save a picture of each dialog while it is open, but only when asked through the FUMARO_SHOTS environment variable naming a target folder. Normal test runs must behave exactly as they do today.

Each of these dialog tests opens the form, drives it from a callback (checking record counts, locating a row, typing into DbTextEdit or Memo), then closes it with Bezar(1) or by clicking KivalasztGomb or BezarGomb. The form is fully populated just before that close, so that is the moment worth capturing. Nothing currently records what was on screen. I want a small helper in the test file's shared area, beside MintaErtek and Osszevetheto. It takes the widget and a short name, reads FUMARO_SHOTS with qEnvironmentVariable, and does nothing if the variable is empty. That keeps ordinary and CI runs unchanged.

When the folder is set, I call QTest::qWait(50) before grabbing. Typed text and freshly loaded rows need a short spin of the event loop to be painted, and 50 ms is enough without slowing the run much. I use QWidget::grab() rather than a screen capture. grab() renders the widget itself, so it works even if the window is covered or offscreen, and it doesn't depend on the desktop. The file path comes from QDir(mappa).filePath(nev + ".png"), which deals with a trailing slash either way. I do not check the save's return value. This is a diagnostic aid, and a missing folder should not fail an otherwise passing test. The file still needs QDir available; I'll check that the includes already pull it in.

I place calls after the assertions and input but before the close: "nyomtatvany" after the locate, "ugyfel" after the name check, "email" after the keyClicks, and "memo" after insertPlainText. The names are fixed per test, so repeated runs overwrite the earlier pictures rather than piling up. No new assertions are needed. The existing checks should pass unchanged whether or not FUMARO_SHOTS is set, and with it set, four PNGs should appear in the folder.